Building the suggestion list currently needs the whole job list plus the folder-change flags. Because of this, the suggestion module depends on the job list type, and it does its own 1-based walk of the dchange flags. The suggestion code should take just the folders the job opens, in job order, and produce the same rows as today. Its tests must keep passing with the same results.

Right now fillSuggestions takes a JobList and the dchange vector. It loops rows 1 through jobs.count() and skips a row when the index is past the end of dchange or the flag is false. For each row it keeps, it makes a SuggestionRow whose directory is that row's path. Because of this, the suggestion header and source have to include or forward-declare JobList, and the module has to repeat the indexing rules that belong with computeDchange. I'd rather JobDriver turn the flags into a plain QStringList of opened folders, in order, right next to computeDchange. fillSuggestions then only loops over strings, and it can reserve space in the list first. The new helper must keep the same bounds: stop at list.count() and also stop when the index reaches dchange.size(). That way a short dchange vector can't be read past its end.

Both call sites need updating: previewSetup and the tests. The tests should check that the existing cases still give the same rows. A stale entry already in the list must be cleared. A first job with several folders gives five rows with the expected suggestions. A second job gives one row whose directory is its own folder.